Pooled worker threads that serve sessions cost more context switches than they need to. A parked thread is woken through a general-purpose semaphore. Once woken, it also preempts whatever is running on that core, whether another session or the engine thread in the middle of its accepts. Each connection ends up paying roughly one extra switch. I want a woken pool thread to wait its turn rather than preempt the running thread, and I want waking a parked thread to cost no more than the system wake-up itself. The pool's observable behaviour (lifetimes, retiring, the last thread staying) must not change.

Right now each Worker holds a std::binary_semaphore named go. Run pops a parked worker and calls go.release(). Park waits with try_acquire_for, first for the shorter of kKeepWaitSetFor and the lifetime, then for the lifetime. If the worker was taken off the list while it timed out, it calls go.acquire(). The semaphore hides how it sleeps: it may spin before sleeping, and a spin either yields (a switch each time) or burns the core the sessions need. Separately, the woken thread runs in the normal class, so the scheduler lets it preempt the thread that woke it.

I want the worker to sleep at once on a word of its own, with three states. kWaiting means parked but not yet asleep. kSleeping means asleep on the word. kGo means the job or retire flag is set. Release exchanges in kGo and issues a futex wake only if the old value was kSleeping, so waking a thread that hasn't gone to sleep yet costs nothing. Wait moves kWaiting to kSleeping and sleeps with the steady-clock deadline. It returns false on timeout with the word back at kWaiting. Park must store kWaiting under m_mutex before pushing onto m_parked, so nothing can release the worker before the reset. Job and retire stay written under m_mutex before the state becomes kGo, and the acq_rel exchange publishes them. The forever path replaces acquire(). In WorkerMain, I set SCHED_BATCH. If that fails, the thread just runs normally.

Edge cases: a release that races a timeout has to leave the state at kGo, not reset it, and spurious futex returns need a loop. Tests should cover release before sleep, release during sleep, timeout then retire, and the take-off-list-during-timeout path waiting until released.